The compositor test sessions can only click. The tests cannot tap with a finger, hide a window and show it again, or move the pointer without clicking. On sway they also cannot put a window on a second output with a different scale. Because of this, several behaviours go untested: taps on a touchscreen, a title that stays a true ratio through repeated hide and show, and a pointer arrow drawn at the scale of the window's output. The sway session needs to support these tests too.

Today the sway session's Click does everything in one step. It gives the seat a pointer if there is none, sets the cursor to the point, and presses and releases button1. The shared session interface is gaining Tap, Hide and Unhide. For sway I will split the cursor move out into MovePointer so a test can enter the window without clicking, and Click will call it. Hide and Unhide go through sway's scratchpad by pid, using "move scratchpad" and "scratchpad show". That is sway's nearest match to minimising.

Sway has no fake touchscreen, so Tap throws a logic_error. The compositor table marks sway as having no touch, so the tap test should never reach it there. AddOutput runs create_output and assumes the new output is HEADLESS-2. It sizes that output to width_ and height_ times the scale, at that scale, and places it right of the first. Sway may rearrange the layout when the output appears, so I move HEADLESS-1 back to 0 0 and give it focus again so new windows still open there. The pointer test should check that an arrow is set on each entry, and that the image has twice the pixels after the window moves to the output at scale 2.